The guard-page test for passwd_verify, which checks a 51-character stored text that ends right against a page that may not be read, builds its own page pair with mmap, mprotect and sysconf. That only works on POSIX systems. The test should run on Windows too, using the shared test helper for pages rather than raw POSIX calls.

Today the test asks sysconf for the page size and maps two pages with mmap. It marks the second page PROT_NONE with mprotect, copies the 51-character text so it ends at the boundary, and unmaps the pages at the end. The test file includes sys/mman.h and unistd.h only for this. The test helpers already have memory_page, which has both a VirtualAlloc and an mmap implementation. But it allocates only one page and has no way to find the page's end, so the test cannot use it as it is.

I will extend memory_page on both platforms to reserve two pages and make the second one inaccessible: PAGE_NOACCESS through VirtualProtect, or PROT_NONE through mprotect. If protecting the second page fails, the constructor releases the memory and leaves data() null, so callers still need only one null check. The destructor must then unmap both pages. make_read_only keeps covering only the first page. I will add end(), which returns data_ + size_, and update the header comment. The test then places the text at page.end() - text.size() and expects passwd_verify("pw", stored) to return 0. This shows the copy stops at the limit and never touches the guard page.